The catalogue features (quick search, firm lists, the rubric tree, outdoor adverts) reach the open module's details through the catalogue host: the open module, the temp folder, whether the synonym and court tables exist, the synonym names and ids, and the word-search engine. The host passes these through for data the main form keeps in separate fields. We want the features to read a module's session state from one place. Construction should make that dependency visible, and the host should carry less. Search behaviour must stay the same.

Today TQuickSearch asks host_ for everything about the loaded module. IsCityModule and searchAddress call host_.openModule().Kind to tell a region from a city. searchName calls host_.synonymTableExists() to decide whether to trim the text and search through synonyms. searchGoods calls host_.wordSearch() for the SearchEngine. The firm lists do the same for the temp dir, the synonym names and firm ids, and the two court flags. On the main form, OpenModule, TempDir and the loaded-module pieces sit in scattered members. So the host interface is mostly pass-through to the form, and nothing in a feature's constructor says it depends on module state.

I'll gather these into a TModuleSession and pass it by const reference into each feature's constructor, right after the host. That keeps host_ for what is still genuinely host-side (dataModule() and friends). The fields are OpenModule, TempDir, a Loaded part holding SynonymTableExists, SynonymNames, SynonymFirmIds, CourtDistrictCity and CourtTableExists, and WordSearch, which is probably an owning pointer because I need .get() to get the raw SearchEngine*. The alternative would be to add more getters to TCatalogHost. That would enlarge the interface without telling a reader where the data lives, and the virtual hop gains nothing when the state is plain data owned by the form. Holding a reference is fine only if the session outlives the features. The form owns both, but I still need to check the member order and the destruction order.

Behaviour has to match. searchGoods still returns early when WordSearch is null, and the .get() result gives the same null check. searchName still stores the synonym flag in lists_.SynonymSearch. IsCityModule is a lambda that reads session_ at call time, so a module reopened later is still seen correctly, as long as the loader writes into the same Session object and does not replace a copy.

Other changes needed: the headers gain a session_ member and the new constructor parameter. The form replaces OpenModule, TempDir, FavouriteFirmIds, SessionOnlyChanges and the feedback fields with Session, and every place that constructs these features passes it. The host methods that were used only for this pass-through should probably be removed once nothing calls them. Tests should build a TModuleSession with the Region and City kinds, with the synonym table present and absent, and with a null WordSearch. They should check that house text is ignored for a region, that synonyms trim the name, and that a goods search does nothing without an engine.